In a session whose environment names no locale (LANG and LC_TIME unset, or set to C, POSIX or C.UTF-8, as under a service or a bare X server), the dates in the file dialog come out in the C/English form. The rest of the program already shows Russian dates and month names. Those dates should be Russian too in that case. Any locale the user has actually named (through LC_ALL, LC_TIME or LANG) must still be respected, so a German or British setup is not overridden.

UseRussianLocale makes Russian the default QLocale, with no group separator in numbers, and that covers the views that ask QLocale for the default. The file dialog's dates follow the system locale instead, and Qt takes that from the environment. So a process started with no locale, or with C, shows C-style dates there whatever the default is. Changing QLocale again would not reach it. The environment has to say Russian, and it has to say so before the application object is made, so main should call the new routine before it builds either QCoreApplication or the GUI application.

The blunt fix is to set LC_ALL, but that overrides every choice the user made. I will set only LC_TIME to ru_RU.UTF-8, and only when nothing meaningful is named. I follow the usual precedence. If LC_ALL is set at all, even to C, it is an explicit choice, so I leave everything alone. Otherwise a real LC_TIME or a real LANG wins. "Unnamed" means empty, "C", "POSIX", or anything starting with "C.", which catches C.UTF-8. If LANG is de_DE.UTF-8, LC_TIME stays unset and the German locale governs. If LC_TIME is en_GB.UTF-8, it stays as it is.

The test should be table-driven over LC_ALL, LC_TIME and LANG, checking LC_TIME afterwards. The cases are: nothing set, LANG as C.UTF-8, a named LANG, a named LC_TIME, and LC_ALL=C. Each is expected either to gain ru_RU.UTF-8 or to be left untouched. The test must save the three variables and restore them before comparing, so a failure does not leak into the locale of later tests. Separately, the two console tests carry identical journal() helpers, and I am moving them onto the test site as JournalRuns.